The headers and sources for the graphics, font and colour classes are formatted inconsistently. Some class and control-statement braces sit on their own line and others share the line. Declarations are wrapped well short of the width the rest of the code uses, and trailing comments are padded with varying spaces. We want one consistent layout across these files so that later diffs show only real changes. Behaviour must not change.

In this header, GraphicsState and Graphics open their class braces on a separate line. The trailing comment on mColor is padded with a run of spaces, and DrawColorCodedString wraps its parameter list early, so `bool draw = true` falls to the second line. The sibling files have the same mix: Font, Color, SysFont, ImageFont, ActiveFontLayer and GlyphDrawRecord use next-line braces, one-line bodies like Duplicate and PushState are spread over four lines, `if` blocks use Allman braces, and the DrawString overrides wrap even though they fit on one line. The cause is probably that no single style has been applied to these files. The fix is to reformat them all to one style at once, rather than patching this header by hand and letting the others drift again.

The target style puts the opening brace on the same line for classes, structs and control statements. Function definitions that span several lines keep their brace on its own line. Trailing comments get one space before the slashes, closing-namespace comments are added, and lines wrap at the wider limit. Nothing semantic may move: default arguments, including oldColor = -1 and length = -1, keep their values and order. No behavioural test applies. What matters is that the project builds unchanged and that a second formatting pass produces no further edits.